The save and open dialog calls take the file name by reference. They return a bool and overwrite the caller's string only on accept. Callers have to copy a preset into a mutable variable first. They cannot pass a temporary, and an open with no preset still needs a dummy string. The dialogs should take the preset as input and give back the chosen file or nothing when cancelled.

Right now the dialogs interface declares executeSaveDialog and executeOpenDialog as bool functions taking QString&. QtDialogs, ScriptedDialogs and a failing test stub all follow that pattern. In QtDialogs, runFileDialog writes the first selected file back into the string. In ScriptedDialogs, answerFileDialog writes answer.chosenFile back. Because the string is both input and output, every caller declares a local, and the tests have to check that a cancel leaves it unchanged. I'll return std::optional<QString> and take const QString&, with the open dialog's preset defaulting to empty. An optional makes "cancelled" distinct from any string value, including an empty one. That is why I prefer it over returning a null QString.

Every override has to change with the interface, including the test stub that simply returns nullopt. The QtDialogs tests should call with a temporary path. They should check that the optional is engaged before comparing it to the chosen file, and that a rejected open gives nothing back. The scripted tests should pin down three cases: a chosen file comes back, a null scripted answer gives nothing, and an open with no preset records an empty shown text.